Writing the route list is slow, because each route goes to the new list file as its own write call, and the file sink does no buffering. The list should be written with far fewer system writes. The file contents, error reporting and the final replace step must stay as they are.

Right now write_route_list opens a file_sink on kNewRouteListFile and loops over routes. For each one it builds route plus kLineEnd and calls list->write, stopping at the first nonzero error. Since the sink is unbuffered, a long list means one write per route, which is the cost I want to cut. I could wrap the sink in a buffering layer, but for a single list that fits in memory it is simpler to append every route and kLineEnd into one std::string and issue a single write. A comment should note that the sink is unbuffered so nobody puts the loop back.

Error handling stays as it is. close is still always called, its error counts only when the write succeeded, and replace_file runs only when both succeeded. One difference is that a failing write could happen after some routes were already written, and now it fails all at once. The temp file is never swapped in either way, so that is fine. An empty routes vector now leads to a zero-length write. I should probably check that file_sink::write handles a size of 0. A test should pin down that the written file matches the old line-by-line output, including the trailing kLineEnd. It should also cover an empty list and a failing write.